Finding the current process's bundle path reads the process's own executable link directly in the OS foundation code. A truncated link is accepted as if it were the full path. The lookup should live with the other bundle helpers, reject truncated paths, and be testable on its own.

Right now CZorbOS::GetCurrentProcessPath calls readlink on /proc/self/exe into a 4096-byte buffer. It passes sizeof exe - 1 as the limit and only checks n <= 0. When the target is that long or longer, readlink quietly returns a cut-off path, and we hand that prefix to bundleOfExecutable as if it were whole. It also drags unistd.h and /proc details into foundation code, even though the platform layer already owns bundleOfExecutable.

I'll add bundleOfCurrentProcess next to bundleOfExecutable. It reads into the full buffer and treats n >= sizeof exe as truncation, returning an empty string. GetCurrentProcessPath then just calls it and keeps its existing empty-bundle and makeRef checks, so the caller still returns false on failure. The header needs a declaration. A test should pin that the test binary, which doesn't run from a bundle, gets an empty result.